Quitting and loading another list already ask 「変更を保存しますか？」 when the shown guest has unsaved edits. Three other actions replace what the editor shows without asking, so edits are silently lost: 新規レコード (Command6), creating a new list from the 新規リスト名設定 dialog, and the CSV import (Ctrl+I). Each should ask the same Yes/No/Cancel question before anything is written. Cancel keeps the edits, the list and the new-list dialog as they are. Yes saves and then goes on. No drops the edits and goes on.

The editor already has a guard, `mayLeaveShownRecord()`, which quit and list loading use. It asks the save question and returns false on Cancel. Three paths skip it. `RecordEditor::newRecordClicked` moves to a blank record at `guestCount() + 1` once the first name field holds text. `Form1::importCsv` calls `exchange_->ImportCsv(listPath_)` right away, and that can overwrite the very record on screen. `NewListDialog::okClicked` checks the name and then calls `CreateListFile`, which leads through `listCreated` to the editor switching lists. In all three, an edit in progress is thrown away without a word.

The two paths owned by the editor and the window are easy to fix. In `newRecordClicked` I call the guard inside the existing non-empty branch, before the count scan. An empty first name field then goes on as it does today, with no question. In `importCsv` I call it first, so the import's own confirmation only comes after our question is answered. If the operator cancels, the import's question never appears.

The dialog is the awkward one. It knows nothing about the editor, and I don't want to hand it a `RecordEditor*`. That would tie a small, self-contained dialog to the editor. The dialog test that builds one with a missing program folder and no parent would also have to make an editor. I will pass a `std::function<bool()>` instead. Form1 binds it to `editor_->mayLeaveShownRecord()`, and the bench does the same. Standalone tests pass a lambda that always returns true. The call goes after the name checks and just before `CreateListFile`. A bad or duplicate name is still refused without the save question, and a Cancel leaves no half-made file behind. On false I simply return. The dialog stays open with the typed name, so the operator can press Cancel or try again. The header comment should say this.

The existing editor tests have to change too. In `NewRecordOnAListOfFiveBecomesRecordSix` the checkbox is ticked, and in the status-colour test the status is changed. Both count as edits to the shown guest, so pressing Command6 now asks. Their scripted prompts need a No answer, or they would hang or fail on an unexpected question.

The window-level test should cover all three paths and all three answers. For Cancel, the prompt count grows by exactly one, with the text 「変更を保存しますか？」 and YesNoCancel buttons. The edited field still reads 花子代, Label13 still reads 1, the list bytes are unchanged, and `currentListPath()` is unchanged. For the new list, spring.lst must not exist and frmNewList must still be visible. The Ctrl+I path needs the main window active again after the dialog is dismissed, since it is a shortcut.

For Yes on a new record, record 1 is saved with the edit, Label13 becomes 3, and the field is cleared. For Yes before an import, the freshly typed 鈴木 becomes a third record. The import covers record 1 only, and record 2 stays untouched. Both the save question and the import's Ok are scripted for this step. For No on the new list, the list file matches the post-import bytes, the current list becomes spring.lst, and the field is empty. These checks together show that the question comes before anything is written, and that each answer leads where it should.